When a file that is not valid audio is opened, the audio library closes the file descriptor it was handed, even though it was told not to. Our own handle then closes the same descriptor number a second time. That number may by then belong to a file another thread has just opened, which can break concurrent decoding. Failed opens must never affect any other open file.

Right now OpenedTrack::open passes impl->file.get() straight to sf_open_fd with SF_FALSE, so the library is told not to close it. The existing comment states that as a guarantee. On a failed open, though, the library closes the descriptor it was given regardless of that flag. The file handle in impl still owns that number and closes it again when it is destroyed. Between those two closes, another decoding thread may have opened a file and been given the same number. The second close then shuts that thread's file.

My fix is to give the library its own copy of the descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy keeps close-on-exec like the original, and pass it with SF_TRUE so that closing it is the library's job. Our handle then closes only its own descriptor. I considered releasing ownership from impl->file before the call, but then a successful open would leave the close to the library and a failed one might not close at all, so duplicating is cleaner. If the dup fails, I report it with path_text and os_error_text(errno), the same way other open failures are reported. It still needs checking that nothing later in the function expects the library to read through impl->file itself. The offset is shared between the copies, so reads should behave the same. A test should open a corrupt file and then confirm another descriptor opened right afterwards is still valid, ideally with several threads decoding at once.